Several source files in the game's window code each define their own private helper to look up a child control of the main window by identifier, and some also define their own helper to redraw a control without erasing it. The controls file spells the lookup out inline as a raw GetDlgItem call. These copies are identical, so a change to how controls are found or redrawn has to be made in several places, and the copies can drift apart. Control lookup and redraw should live in one shared place, used everywhere, with no change in what the user sees.

Right now this file has an anonymous-namespace `control(id)` that calls GetDlgItem on `appState.mainWindow`. It also has a `repaint(id)` that invalidates that control without erasing it. They are used for palette buttons in `pickColour`, for the zoom, sound, timer, level, colour-scheme and painting-mode buttons in `onCommand`, and for moving controls and checking scroll-bar visibility in `layoutControls`. The file with the scroll-bar and zoom code has its own identical `control`. The file with the pattern lifecycle code (start, restart, pause, level, reset, paint tap) has both `control` and `repaint`. The controls file, which already owns `updateControlStates` and `setShownAndEnabled`, calls GetDlgItem on the main window directly.

There is no bug here, just duplication. Four separate spellings of "the main window's child with this id" and two of "redraw it without erasing" make the code harder to change safely. If someone later caches handles, or switches the repaint to erase the background, they would have to find every copy.

The natural home is the controls module, since it is already about the main window's buttons and its header is presumably included wherever `updateControlStates` is called. I'll give it two non-namespaced functions, `mainControl(int id)` and `repaintControl(int id)`, declared in its header with short comments. The header needs HWND, so it must include the platform handles header. I could instead put these helpers inline in a header, or keep a private copy per file, but an out-of-line definition next to the other control code keeps Windows calls out of headers and gives one definition. The names are deliberately more specific than `control` and `repaint`. Generic free functions at global scope would be likely to clash with something later, and `mainControl` says which window it looks in.

In this file I drop the two private helpers. Each call becomes the shared one. `repaint` turns into `repaintControl`, and `control` into `mainControl` in `MoveWindow` and in the `IsWindowVisible` check on `IDC_HSCROLL`. The other two files get the same treatment. That includes the `InvalidateRect(control(...))` in `zoomOutStep`, which stays spelled out rather than folded into `repaintControl`, since it is the same effect either way. The controls file's own `setShownAndEnabled` and the loops in `updateControlStates` should use `mainControl` too. I need to check that each of these files includes the controls header. If any doesn't, the build will say so. I also need to make sure no other file still defines a function named `mainControl` or `repaintControl` at global scope. A leftover anonymous-namespace `control` elsewhere would not clash, but it would be worth removing too.

Edge cases are few. The behaviour is the same lookup and the same `InvalidateRect(..., nullptr, FALSE)`. So a missing control still yields a null HWND exactly as before, and the calls that explicitly invalidate the whole main window with erase in `resetProgram` are untouched. The new definitions are not inside `namespace {}`, and they must not be, or the other files could not link against them.

A test can pin down that `mainControl` returns the same handle as GetDlgItem on the main window for a known id such as `IDC_ZOOM_OUT`. It can also check that `repaintControl` leaves a pending update region on that control. Beyond that, the existing behaviour of layout, palette selection and reset should be unchanged. The main check is that everything compiles and links with exactly one definition of each helper.